The runner's startup code still reaches the graphics layer through its own hand-copied prototypes for device creation and teardown, window and display sizing, the circle table and the D3D and vertex-format function registration, even though the graphics module now publishes these in its own headers. The runner should use the graphics module's real declarations, so a signature change there cannot leave a stale copy compiling against the wrong definition.

Today this header redeclares, by hand, GR_D3D_Init with a void* window, width, height and uint32_t flags, plus GR_ReleaseGL, GR_Shutdown, GR_InitCircleTable, Window_SetSize, Display_SetSize taking four ints, Window_Width and Window_Height, D3D_RegisterFunctions and VertexFormat_RegisterFunctions. Those copies only agree with the definitions by convention. A parameter mismatch would probably surface as a link error, but a return-type mismatch could slip through. The same kind of cleanup is happening elsewhere: GR_ViewBoundsStale and GR_MarkViewBoundsDirty now come from Graphics_View.h, and the no-op Start_Frame, End_Frame and Graphics_ReapplyState stubs are going away because the real graphics code now provides them.

So I include Graphics_Device.h, Graphics_Matrix.h, Graphics_VertexFormat.h and Graphics_View.h and delete the duplicates they cover. Each include gets a note on what it supplies. Declarations with no owning header yet, such as GR_TextState_Init, Window_FreeTexture, VertexBuffer_FreeAll and Vertex_RegisterFunctions, stay as they are. I still need to confirm that Window_Width and Window_Height reach every caller through one of the new headers, and that none of the headers creates an include cycle back into this one. The test is mainly that the project builds and links with these declarations coming from one source, and that startup still registers the D3D and vertex-format functions and creates the device as before.